The written-length tests do not hold M4A output to an exact length. For AAC they compare against the ffmpeg command's decode, and some versions of that command decode the last frame whole, padding included. Other tests allow AAC up to a frame longer than expected. The engine now marks the encoder delay and the last frame's padding in the edit list and in the iTunSMPB tag. The tests should prove that an M4A file states, counts and decodes to exactly the samples given to it, whatever the frame alignment or sample rate.

Right now referenceFrames has one special case. For Ogg Vorbis it asks oggdec, because oggdec stops at the last granule position. Every other format, AAC included, gets its length from testaudio::ffmpegDecode, by dividing the decoded sample count by the channel count. That was good enough while AAC output could run a frame long. Now the writer is supposed to record the exact length, so the reference has to be exact as well. The ffmpeg command of some versions decodes the last AAC frame whole and ignores the edit list, so it is not a reliable reference for AAC.

ffprobe reports the edit-list length directly as the stream's duration_ts in the track's time base. I will add a small helper, probeTrack, that asks ffprobe for time_base, duration_ts and nb_read_packets (with -count_packets) in CSV and returns them together. If the output does not have three fields it returns defaults, so length and packets stay at -1 and any comparison fails loudly. referenceFrames uses the probed length for "aac". I also need the time base, because duration_ts only means samples when the time base is 1/rate. A new test checks that.

I could have decoded with ffmpeg and trimmed by hand, or read the iTunSMPB tag alone as the reference. The edit list is what players that follow the MP4 spec honour, though, so it belongs in referenceFrames. The tag gets its own checks. Other helpers elsewhere probably read duration_ts in the same way, so this stays consistent with them.

The new test, m4aStatesTheExactLength, writes a music signal with SetAacOutput at 128 kbps. It replaces exact zero samples with 0.25 so that a leading or trailing silent stretch cannot hide an offset. It then checks several things:
- WrittenLength reports framesEncoded equal to the input and slack of zero.
- The probed time base is 1/rate and the probed length equals the frame count.
- iTunSMPB has twelve fields. The first is zeros, the delay is 1024, and the length field is 16 hex digits and equals the frame count.
- Delay plus frames plus padding equals packets times 1024, so the tag accounts for every packet.
- The engine's readAll reports the right rate, uses the "aac frames" method, and gives exactly the frame count for both sampleCount and frames().
- Its samples match ffmpeg's decode from the same start within 1e-4. ffmpeg's output may be longer, so I only require it to be at least as long.

The rows cover the edges around one 1024-sample frame: 1, 1023, 1024 and 1025 frames. They also include two longer runs at 44100 and durations at 48000 and 22050, including a single frame at 22050. That pins down the cases where the padding is zero, nearly a whole frame, or spills into another packet, and the cases where the time base differs from 44100.

writtenLengthIsWhatDecodersGive will now compare AAC against the edit list. That should still pass because the writer states the exact length. Other suites need the same tightening: the conversion length checks, where AAC may no longer run a frame long, and the copy tests. Those live in other files and should compare probedTrackLength and smpbLength to the engine's count.